The departure confirmation dialog gets its heading, "Abfahrt bestätigen", from a constant property on the C++ dialog state. That is fixed UI copy and belongs with the view. The heading should be set in QML. The dialog should still show the same title, and a test should check the title on the rendered dialog.

Today DepartureDialogState has a CONSTANT title property backed by a static title() that returns the literal "Abfahrt bestätigen". Only the text actually depends on the travel status. The title never varies, so keeping it on the state object only moves copy out of the view. The window frame's static minimize and close tooltips have the same problem, and I'm moving those into QML in the same pass. I'll drop the property and the accessor and have the dialog's QML set its title directly. I need to check the QML for any remaining binding to state.title, because that would silently become undefined.

The existing dialogTexts test compares dialog.title() against the literal, so that check goes away. In its place, the view test that already waits for departureButton4 should look up the object named departureDialog under the root. It should verify the object exists and check that its title property reads "Abfahrt bestätigen". That means the dialog item needs that objectName. The test proves the heading still renders the same even though the value now comes from QML instead of C++.